The intelligent-item tests manage reference-counted objects by hand: they create languages, clones and archive-read objects, then call Release at the end. When an ASSERT fails partway through a test, gtest returns early, the Release never runs, and the object leaks. Those leaks can hide the real failure or trip leak checkers. Every owned object in these tests should be released automatically, whether the test passes or bails out early. The reference-count and pointer-identity checks must still pass, and sibling record test files should follow the same pattern.

Today the DIntelligentData and DIntelligentPower tests handle every FCObject they own by hand. The AddLanguage helper news a DChosenLanguage, passes it to data.AddLanguage, then calls Release. PowersAndLanguagesAreHeldOnce keeps a raw common pointer alive across many EXPECTs and releases it after RemoveLanguage. CopiesShareNothing and FieldsArchiveAndClone take Clone() results through dynamic_cast into raw pointers. BadCountsFailTheLoad takes the result of ReadObject into a raw FCObject*. Each one ends with a manual Release.

The trouble is the ASSERT_NE(…, nullptr) checks and any ASSERT that sits between acquiring the object and releasing it. A fatal gtest assertion returns from the test body, so the trailing Release is skipped and the object leaks. The fix I want is scope-based ownership. I'll hold each of these in an FCRef, the same holder the neighbouring cursed-data, target-data, offense-group and armor/weapon tests are moving to. Then release happens in the destructor on every exit path. I prefer this over adding a release before each ASSERT, or over swapping ASSERTs for EXPECTs, because it removes the bookkeeping instead of spreading it around.

The key detail is how FCRef takes ownership. The tests expect clone->GetReferenceCount() to be 1 right after Clone. They expect common to read 2 after data.AddLanguage, and 1 after RemoveLanguage. Those expectations stay as they are. So constructing an FCRef from a freshly created or returned object has to adopt the existing reference, not add one. I'll confirm that in the FCRef constructor before relying on it. Where a raw pointer is needed, such as AddLanguage, GetLanguagePointer comparisons and the NextLanguageObject walk, I compare against .get(). Arrow access and dereference (*clone for assignment and StoreObject) should work through the holder. ASSERT_NE(clone, nullptr) depends on FCRef comparing against nullptr. The other files already use that form, so it's probably supported, but I'll still check it compiles here.

Lifetimes change a little, and I have to check they stay harmless. In CopiesShareNothing the clone used to be released right after assigned = *clone. Now it lives to the end of the test. That only delays freeing an independent copy, and the later checks never touch it. In the language test, common used to be released before RemoveAllLanguages and now outlives it. After RemoveLanguage(kCommon) the data no longer holds it, so the FCRef holds the last reference and frees the object when the test ends. That should be fine as long as data's destruction doesn't reach back to common, and I believe it doesn't. The AddLanguage helper keeps its behaviour: the holder drops its reference when the helper returns, leaving data as the sole owner, just as the explicit Release did.

In BadCountsFailTheLoad the good read becomes an FCRef<FCObject>, so a null result from a regression still fails the ASSERT, and a non-null one is freed without the trailing Release. The same conversion applies in the sibling test files. One helper there, ReadBack, returns the typed record to its caller. It has to release ownership from the holder only when the cast succeeds, and let the holder free a mistyped object otherwise.

No production code changes, so the tests themselves are the proof. The reference-count assertions now double as a check that FCRef adopts rather than retains. If it retained, the clone counts would read 2 and the language counts would be off by one. With a leak checker enabled, a forced early ASSERT failure should report no leaked objects from these tests.